Today the playback transport borrows a raw pointer to its source. The source must therefore outlive the transport's read-ahead. Swapping sources means detaching first and hoping the read-ahead thread has stopped touching the old one. The transport should share ownership instead, keeping a replaced or detached source alive until its read-ahead lets go. Then the caller can drop its reference right away without risking a use after free.

The PlaybackTransport interface takes an EditedAudioSource pointer that it does not own. TransportSwitch holds both sources as unique_ptr. Its replaceSource stops the transport, detaches it with a null source, and only then replaces the slot. With our own read-ahead thread rendering into a ring, detaching does not prove the thread has left the old source. So the transport itself has to keep the source alive until its read-ahead releases it. Extra waiting in the switch would not give that guarantee. I'm changing setSource to take a shared_ptr, and the switch's slots become shared_ptr. replaceSource no longer needs the detach step.

The test fake in this file has to match the new signature. It keeps the shared_ptr in a new member, held. The raw source field stays, derived from held, so the existing assertions keep working. sourceRate is now keyed on that pointer, and it still expects the transport to be stopped. The allocation test should also cover the real read-ahead through seeks, stops and a new source.